Today, when an image can't be opened or decoded, the error only says which step failed and gives the path, for example "图像加载失败!" plus the path. It never says why. The codec usually knows the cause: a damaged JPEG, an unreadable TIFF header, a frame that doesn't exist. That reason should follow the path in the message so users can tell these failures apart.

Right now the failures that come from the codec all end at the path. That covers "图像信息获取失败!" for a folder named like an image and for a bad TIFF header, and "图像加载失败!" for a truncated JPEG and for asking for a frame past the end. The codec already reports a reason, but the message drops it. So a damaged JPEG and a frame index of 1 on that same file give identical text, and the two are hard to tell apart. I'll append the reason in parentheses after the path, and only when the codec actually gives one. The checks we make ourselves keep their current wording: the missing file, the negative index, the unknown type, no frames, and the index past the count. Keeping the existing prefix and path means anyone matching on the start of the message still works.

The tests should pin the exact suffixes. In ReadFrameParams those are " (cannot read)", " (not a readable TIFF)", " (damaged JPEG)" and " (no such frame)". The conversion tests need the same update: " (RGBA decode failed)" for a failed second frame, and the OddCase table needs an optional expected-suffix field. The empty-file and unknown-type cases should still show no suffix. Other places that compare these strings exactly probably need a look too.